Tabulo's clipboard and file dialogs assume every document is code page 932. Now that a document can also be UTF-8, copying cells from a UTF-8 document converts its bytes as if they were Shift-JIS. The bytes put on the clipboard for another Tabulo window carry no mark of their encoding, so a paste into a document of the other encoding would drop raw bytes of the wrong kind into its cells. File dialogs also give no way to pick an encoding when opening or saving. Copy and paste should respect each document's encoding, and the open and save dialogs should be able to offer an encoding choice ("エンコード").

The platform header's Clipboard interface has SetCells(text, cp932) and Cp932Cells(). The Qt implementation stores the bytes under a single MIME format for code page 932 cells. CopySelection converts with Cp932Converter, and mmPasteClick takes the raw bytes whenever they are present. A UTF-8 grid therefore gets mis-converted text for other programs. It also accepts same-format bytes from a Shift-JIS window with no check. The bytes are only lossless within one encoding. Going through Unicode is what loses code page 932's duplicate NEC/IBM characters and stray bytes, which is the whole reason the byte path exists.

So the byte path has to carry its encoding. I'll give SetCells a TextEncoding argument and replace Cp932Cells with Cells(encoding). Cells returns nothing when the stored cells are in the other encoding, and the caller then falls back to Text() and converts through TextConverter for its own encoding. The other choice would be to return the bytes together with their encoding and let the caller transcode. But a Unicode round trip is exactly what the byte path avoids, so refusing the mismatch and using the plain text is simpler and just as correct. In Qt, a second MIME format for UTF-8 cells does this naturally: a Shift-JIS paste never sees UTF-8 bytes. The interface header needs Cp932.h for TextEncoding.

For the dialogs, I'll add a FileDialogChoice (label, entries, chosen). FileDialogOptions will carry it by non-owning pointer, so the dialog can write the user's pick back into the caller's struct. nullptr means no choice is offered. The scripted test dialogs need to queue an optional pick. MemoryClipboard must remember the encoding and default it to ShiftJis. Tests should pin down three things: a copy from a UTF-8 grid pastes byte-exact into a UTF-8 grid, a paste across encodings converts from the text, and a scripted dialog's choice reaches the caller.